Every caption goes through fontconfig today, and reading its configuration costs more than drawing the barcode itself, even though most captions use the default DejaVu Sans family. The default family should be opened faster, with no visible change: at every size, weight, slant and quality setting, the metrics, layout and glyph pixels must be the same as fontconfig gives. Also, a family that is not installed is silently replaced by some other font. Unknown names should be reported instead, with `qbarcode fonts` listing the installed families, while aliases and loosely written names such as "dejavu sans" still resolve.

Right now `FontCache::Realise` builds each face with `cairo_toy_font_face_create`, passing the requested face name or `kDefaultFace`. Every lookup therefore goes through fontconfig. For a short-lived command that draws one barcode, loading fontconfig's configuration is the largest cost. The toy API also substitutes whatever fontconfig thinks is closest, so a mistyped or missing family quietly draws in another font.

For the default family I plan to skip fontconfig and open the face files directly. The risk is that the output changes without anyone noticing. Fontconfig does more than find the file: the stock configuration uses slight hinting, turns hinting off below 7.5 pixels to the em, and disables the autohinter. The direct path has to apply those same settings, or small captions will come out with different glyph shapes. I prefer this to caching fontconfig state or replacing fontconfig throughout, because it leaves every other family unchanged. If the file is not where the fonts package installs it, the direct path returns null and lookup falls back to fontconfig.

The main test compares the two routes side by side. To do that I need a way to force the fontconfig route, so `Realise` takes a `throughFontconfig` flag and becomes public. The tests use `gfx::ResolveFontThroughFontconfig` next to `gfx::ResolveFont`, and `gfx::DefaultFaceFile` so the test can skip cleanly on machines that do not have the files. For each combination the test checks `em`, `ascent`, `descent`, `underlinePos` and `lineThickness`. It then lays out a mixed string with `gfx::LayoutText` and compares glyph count, total advance, each glyph's x position, and each rendered image's left, top and alpha bytes.

The test covers these combinations. Heights -5, -7 and -8 sit near the 7.5-pixel hinting cutoff. Larger character heights such as -11, -13, -67 and -300 cover normal and big text. Positive heights 14 and 27 are cell heights rather than character heights. Each height is tried in all four bold and italic combinations, with both `DEFAULT_QUALITY` and `NONANTIALIASED_QUALITY`. At height 14 the face is written "dejavusans", which checks that the direct path recognises the default family however its name is spelled, not only the exact string.

The second part is reporting missing families. I need `FontFamilyInstalled` and `InstalledFontFamilies`. The rule is that anything fontconfig resolves to a real installed family counts as installed. That includes the aliases "sans-serif" and "monospace" and loose spellings such as "dejavu  sans" with a double space. "NoSuchFont", "DejaVu Sansx" and the empty string must come back false, because a near miss must not match a real family. The installed list should be sorted and should contain "DejaVu Sans". The command line then needs to reject `--font` with an unknown family, name it in the error message, point to `qbarcode fonts`, and provide that `fonts` command. Those pieces live elsewhere and get their own command-line tests.

In this test file itself, I need `text/layout.h` for the layout types and `<algorithm>` for `std::is_sorted` and `std::find`. I will also reorder the includes so the three project headers sit together in alphabetical order. The new tests go in their own anonymous namespace after the existing text-output tests, which stay as they are.